The generated stamp library under Diy/Piclib (stamps 01 to 112, each a picture with a mask) is only checked for masks that cover the motif and leave the border clear. Two flaws can still slip through. Some stamps may be recoloured or barely moved copies of others, so the library offers fewer real choices than it claims. And where a mask is soft, the picture may be blended towards paper white, which shows as a pale halo when the stamp is laid on a dark skin. The generated data should be held to both points: every stamp a distinct shape, and soft edges carrying the drawing's own colour.

Today the generated-data tests load each stamp's mask and confirm that it covers the motif and keeps the border clear. Nothing compares stamps with one another, and nothing looks at the picture's colour under the partly transparent mask pixels. Near-duplicate stamps and white-fringed edges would both pass. I want tests that fail on either, and the generator probably needs to be checked against them afterwards.

For duplicates, exact equality of masks is too weak, because a copy shifted by a pixel or two, or redrawn in another colour, has a different mask but the same silhouette. So I reduce each 8-bit mask to a coarse 32 by 32 silhouette. Each cell is the mean of the pixels that fall in it, and the cell counts as filled if that mean reaches 128. The mask stride is the width rounded up to four bytes. I then compare every pair of stamps and require them to differ in at least 16 of the 1024 cells. The grid is coarse enough to absorb small shifts and fine enough to tell genuinely different drawings apart. I also record the closest distance found as a test property, so I can see how much margin is left without the test failing. The mask rows are read in storage order without flipping, which is fine here because every silhouette is built the same way. Before building a silhouette I assert that the mask is 8 bits per pixel, since the indexing depends on it.

For halos, I count a mask value as soft when it is neither 0 nor 128 or more. For each soft pixel I look at the picture pixel in the same place and call it pale when all three channels are above 230. Row order matters here. Mask bytes are stored bottom row first, while PixelAt takes y from the top, as the paletted overlay test in the pixel tests relies on. So I index the mask at row Height−1−y. I allow pale pixels up to one fiftieth of the soft count, which leaves room for a motif that is legitimately near white at a spot or two. I also require at least one soft pixel per stamp, so that a mask that has gone hard-edged cannot pass this test without checking anything. The picture must be usable, meaning 24-bit, for PixelAt to make sense, and I assert that per stamp.

Alongside this, the data checker gains a coverage rule for stamp masks, 5% to 95% of the cell. The model line overlay is now checked as 24-bit or paletted and the same size as its skin, not as an ordinary picture. To match that, OverlayNonWhiteOnto now reads 1-, 4- and 8-bit overlays through their colour table onto a 24-bit sheet, and treats an index past the table as white. Those changes have their own tests in the bitmap test file, including the updated expectation in the depth test.

Both new tests loop over the fixed range 1 to 112 and build names with a leading zero below 10. If the library size changes, the range has to change with it.